The call window's transfer tab, and the messages it raises, only ever appear in English. That covers the "Update" button, the "Select Token", "Transfer to Counter" and "Notes" captions, and the "Select a token first", "Error no valid token" and "Updated" messages. Everywhere else in the application these screens are being made translatable, so an operator working in another language sees this tab stay English while the rest of the window follows the chosen language. These texts should be translatable like the others, while the English wording and the transfer behaviour stay as they are.

Right now frmCall builds its transfer tab in buildTransferTab with every caption written as a QStringLiteral. That includes the Command5 button text, the three QFormLayout row labels next to cmbToken, cmbService and txtRef, and the messages passed to m_ctx.dialogs.message in Command5_Click and transferCurrent. A literal never goes through a translator, so these strings are never picked up for translation and can never change language. The surrounding work already routes frmSelService, frmTicket and CounterWindow captions through tr(), which leaves this tab as one of the last English-only pieces the operator sees.

frmCall is a QWidget subclass, so I can simply wrap each user-facing string in tr(). That gives the strings the "frmCall" context, which is what lupdate extracts and what the loaded translator matches at runtime. The issuing code uses Language::translate or QCoreApplication::translate with an explicit "Issue" context. That is needed there because those functions are free functions, not members of a QObject, and because the ticket language can differ from the UI language. Neither reason applies here. These are operator-facing texts on a widget, shown in the application's UI language, so tr() is the natural and consistent choice, and it matches how frmSelService and CounterWindow handle their own labels.

I leave the stylesheet string on lblService as a QStringLiteral because it is not text for a person. The empty QString() row label and the QString() title argument to the dialogs also stay as they are. The two Warning messages built by tokenMoves::notWaitingMessage(label) are not literals in this file. Whether that helper translates its own text still needs a look in the tokenMoves code, but it is outside what I am touching here. "Error no valid token" appears three times in Command5_Click: the invalid-index check, the NoTicket case and the DbError catch. "Updated" appears in both Command5_Click and transferCurrent. All of these should use the identical source string so a single translation entry covers every occurrence, and I keep the English exactly as it is now so untranslated builds read the same.

None of the logic changes. The empty-token check, the index and itemData validation, the switch over tokenMoves::TransferResult, the DbError handling and the final refreshAll() all stay as they are. Shortening each call from QStringLiteral to tr() lets several dialogs.message calls fit on fewer lines, so I reflow them, but the arguments and the order stay the same.

One edge case is comparisons against caption text. frmTicket had to add a "kind" property because it matched on radio-button captions. Here nothing compares against these labels. cmbToken->currentText() is checked against item text, which comes from data rather than translated captions, so translating the captions cannot break the lookups. The object names set through named() are untouched, which keeps any tests that locate widgets by name working.

For tests, the checks should find Command5 by object name and confirm its text is still "Update" when no translator is installed. Triggering Command5_Click with an empty token should produce exactly "Select a token first" through the dialogs fake. A successful transfer should still report "Updated", and the NoTicket and database-error paths should still say "Error no valid token". If the test setup can install a translator for the "frmCall" context, one check that a translated caption appears would confirm the strings really go through translation.